A station typed in plain number form with an exponent, such as "1e+05", should read as the number 100000. The "+" here is the exponent's sign, not station notation, so it should not be rejected. Very long texts should also be read without risk of deep recursion.

As documented now, ParseStation takes a "+" as the split between hundreds and two digits. A plain number with an exponent carries a "+" as well, so "1e+05" is probably split at that sign. The part before it, "1e", is not a valid hundreds field, so the text likely ends in a NotationError, even though ParsePlainNumber could read it as a number. The fix is to decide whether a "+" follows an exponent marker before treating it as station notation. A blanket rule that every "+" means a station would keep the bug.

Malformed station texts must still throw: "12+", "+34", "12+3", "1+2+3" and "12+34.5.6". The leading sign has to keep covering the whole station, as in "-0+50". The parse probably recurses today, so I will make it iterative and note that in the header. Tests should pin "1e+05" to 100000 and keep the existing rejections. A very long input should not overflow the stack.